The silent-wait benchmarks for TCP and serial are supposed to show how much CPU a connection burns while it waits for an answer that never comes. Today the far end of each line is a scripted peer running its own thread, so the process-wide CPU figure counts that thread too and does not show the wait's true cost. The connections are also built without an operation context or running flag, which is not how an operation uses them. I want the silent and cancel benchmarks to measure only the wait itself, on connections set up as a real operation sets them up.

Right now BM_SilentWaitTcp and BM_CancelWaitTcp connect to a dks_test::TcpScriptedPeer, and the serial variants open a dks_test::PtyScriptedPeer. MeasureSilentWait reports two counters: cpu_per_wall for the whole process and wait_cpu_per_wall for the waiting thread alone. The comment there admits that the process figure includes the scripted peer's thread. That makes cpu_per_wall partly a measure of the test fixture rather than of the channel. The silent benchmarks also build CChannelIOTCPIP and CChannelIOCOM with nullptr for both the context and the running flag, while the cancel benchmarks already pass a COperationContext and its RunningFlag().

The silent case does not need a scripted peer at all, because nothing is ever supposed to be said. For TCP, a plain loopback socket that binds, listens and never accepts is enough. The kernel completes the handshake from the backlog, so Open succeeds, no byte ever arrives, and no thread of ours runs on the other side. I plan to add a small non-copyable class that creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero, so the system picks a free port. It then listens with a backlog of 64 and reads the port back with getsockname. The destructor closes the descriptor. For serial I use a bare dks_test::Pty from support/pty.h, with no one holding the master side for speaking. MapPort then takes the slave path as a string instead of the peer object.

I could keep the scripted peers and only trust wait_cpu_per_wall. That would leave the process counter misleading, and the point of having both counters is to catch CPU spent on other threads the channel itself might start. Removing the fixture's thread is what makes cpu_per_wall meaningful. The comment in MeasureSilentWait should then say that nothing else runs in the process during the wait.

I am also giving the silent benchmarks a COperationContext and passing &ctx and &ctx.RunningFlag(), as an operation would. The wait path probably behaves differently when a running flag is present, for instance by checking it for Cancel. Measuring the nullptr path would then measure something no operation ever runs. The cancel benchmarks switch to the same listener and the bare Pty, since a silent line is exactly what they wait on.

For edge cases, if socket, bind, listen or getsockname fails, the port stays zero. Open against port zero then fails, and the benchmark skips with "cannot connect to the loopback listener" instead of measuring garbage. The backlog of 64 is far more than the one-iteration benchmarks need, and each of them opens a single connection per listener. Unaccepted connections are torn down when the listening socket closes. I still need to check that the channel's Open does not expect the peer to send anything first. I also need to check that Pty tolerates having no reader on the master side for the length of SILENT_WAIT_MS.

The benchmarks should still skip with an error if the silent line ever delivers a byte. With the fixture thread gone, cpu_per_wall and wait_cpu_per_wall should come out close to each other and both near zero for a well-behaved wait. A large gap between them would point at a helper thread inside the channel. The cancel benchmarks should still show the wait ending promptly on Cancel against the new silent ends.